The test driver that walks a launcher from login to game to close checks only that windows exist and have a size. It never checks that they are actually drawn where a player would see them. It can click the close button or answer the close prompt while they are hidden or covered, and it can call the login page or the frame ready when nothing is visible. The driver should count each step as done only once that part is really on screen. If it never shows in time, the step should fail with a reason.

Right now WaitForLoginPage waits until the popup has a browser whose window rect is taller than 100 pixels, then returns the page. LogInAndPlay treats the road as played once WaitForGameWindow finds a game window in the frame. CloseFrame clicks the centre of control 1001 straight away and answers the close prompt as soon as WaitForQuestion returns it. All of these checks are about window handles and rectangles. None of them looks at what is painted. A frame strip that has not shown yet, or a login page that sits behind the login picture, passes anyway, and ClickAt then lands on whatever is really drawn at that spot.

I'll wait on the screen contents at each step, using a shared on_screen helper. WaitShown takes a probe such as LoginPage(popup), FrameStrip(frame) or Prompt(prompt) and returns an empty string when the probe passes, or a description of what is wrong. The login page is returned only if the window check and the on-screen check both pass. When the game window is missing, LogInAndPlay now returns right away, so it does not probe a frame that is half built. If the strip never shows, the failure text carries the probe's reason. CloseFrame checks the strip before it clicks, and it checks the prompt with a 10000 ms limit, matching the wait for the question, before it answers. I'm keeping the checks in the driver instead of in each test, so every road gets them.

The header comments also need to say these new guarantees. A test should show that a covered or not-yet-painted frame makes LogInAndPlay report "the frame is not on screen", and that CloseFrame returns false without clicking in that case.